The ticks on tab 4 of the invigilation window ("第4步：自动排设监考表") are lost between runs. They stay set while the program is open, but they are not stored with the .tz file, so a school opening its file the next day gets every option off again and has to re-tick them before arranging. The ticks should be saved with the document and come back when that file is opened in another run. Ticking or unticking an option should mark the document as modified. The option captions should also be kept in one place, so the window and the stored file cannot disagree.

Right now the arrangement tab builds its check boxes from a local table, `optionInfo()`. Each entry holds the option enum, a Chinese caption as a `const char*`, an object name and a pointer to the `ArrangementOptions` field. When a box is toggled, `optionToggled` updates the in-memory state, unticks a conflicting partner if there is one, and for `AvoidLessons` may open the occupied-periods dialog. Nothing writes to the document. `InvigilationState` is described as kept only between openings of the window, so the options last for one run of the program and no longer.

To keep them with the file, I want a singleton section in the condition document, `jiankaoxuanxiang`, next to the existing invigilation sections. It holds one line per option, written as caption, then 0 or 1, each followed by a `|`. The store module gets `saveOptions`, `readOptions` and `reloadOptions`. The window should replace the kept options from this section when it opens. If the document has no section, as with older files, the kept options stay as they are. Saving twice must rewrite the section, not append a second copy.

The captions now live in three places: the tab's table, the comments on `ArrangementOptions`, and whatever line format the store writes. The CLI also keeps its own map of option names to fields. Because the stored line is keyed by its caption, a caption that differs by one character between the tab and the store would quietly drop that option on reload. So I will add one shared table, `kOptionFields`, in the store header. Each entry has the caption, the command-line name (empty for the two display-only options) and the field. The CLI's `optionNames()` will be built from the entries that have a CLI name. The tab keeps only what is its own: the enum value and the object name for each box, in table order. It takes the caption and field by index, and a `static_assert` checks that the two arrays have the same length. The index pairing still depends on the order matching, but the assert catches a missing entry, and the tests catch a wrong order. Since the caption becomes a `string_view`, the box text goes through `qt()` instead of `QString::fromUtf8`.

In `optionToggled` I will save after the partner is unticked, so the stored state never shows both partners on. Then I mark the session modified. Unticking the partner re-enters `optionToggled` through the box signal, which probably means a redundant save, but that is harmless because the save overwrites the section.

Tests need to check several things. The section round-trips through the document and a .tz file. It has 10 lines in table order, with lines such as "本学科教师优先|0|". A second save does not duplicate it. A document without the section leaves an earlier option alone. At window level, ticks set in one window and saved come back in a fresh session that opens the file.

I also still need to check where the window calls the reload on opening. The `InvigilationState` comment should be updated to say the options are replaced by the document's section at that point.